The recovery code keeps its own copies of small filesystem checks: whether something is at a path, and what its permission bits are. The install code has its own private versions of the same checks, and the two can drift apart. The recovery child also decides whether recovery succeeded by matching the result text against the success and warning forms by hand. I want recovery to use the same "is it there" and "what mode" logic as installation, and to judge the result the way the rest of the updater does. A missing path or a parent that is a file must still count as absent.

In the recovery file, `pathExists` calls `std::filesystem::symlink_status`. It treats `no_such_file_or_directory` and `not_a_directory` as "nothing there" and throws on any other error. `permissionBits(path)` does its own `lstat` and masks with 0777. The install file has a private `statNoFollow` with the same ENOENT/ENOTDIR rule and a `permissionBits(const struct stat&)`. So the same decisions live in two places, written two different ways. I plan to move `statNoFollow` and `permissionBits` out of the install file's anonymous namespace and declare them in the shared header, which needs `<optional>` and `<sys/stat.h>`. Recovery then calls them directly. Its existence checks in `removeNewFile` and the sibling loop in `recoverFromJournal` become `statNoFollow(...)` tests.

Recovery still needs a path-based mode lookup for `restoreFile`. I'll keep a small local `modeOf` that calls `statNoFollow` and throws a `filesystem_error` when the file is missing. One behaviour changes here. A missing backup or target used to report whatever errno `lstat` gave. Now it reports `no_such_file_or_directory`, and that includes the ENOTDIR case. Other lstat failures still throw from `statNoFollow` with the real errno. That seems acceptable, because the callers only need to know it failed.

The recovery child tests `result == kResultOk || result.starts_with(kResultWarningPrefix)`. That copies the result format, so it has to change whenever the format does. I'll use `update::parseUpdateResult(result).outcome != update::UpdateOutcome::NotInstalled` instead. That assumes the parser's outcomes line up with the old test, which still needs a look. Any warning form must not parse as NotInstalled, and an empty or unknown string must parse as NotInstalled. `result` can stay at its initial value when the preceding call throws and the exception is swallowed. If the parser does not map that initial value to NotInstalled, a failed recovery would pass the `require`. I need to check that case before relying on it.

In the platform code, `syncDirectory` can take over the empty-path case by opening "." itself. Then the callers that pass `parent_path()` don't each need their own `.empty() ? "."` fallback. In the install file, `PlannedFile` can probably become a plain vector of `const update::File*`. The `fromBlobs` index already separates entries staged from blobs from the managed applications staged from themselves, so a comment can record that split. Tests should cover these cases:
- recovery skips a sibling whose parent is a regular file, and one that is simply missing;
- `restoreFile` still fixes only the mode when the content already matches;
- the recovery child accepts an ok result and a warning result;
- the recovery child rejects both a failure result and an empty one.